With the circle bar's width box focused, Ctrl+C, Ctrl+V and Ctrl+A act on the box's own text, not on the circles. They should copy, paste and select circles wherever the focus is, and leave the focus where it was. Starting a new document also leaves the circle bar enabled with the previous document's selection; it should show no selection. The shell also needs SVG, PDF and PNG export commands that write exactly what the core writers produce. The PNG setup should offer a resolution, a transparent background and antialiasing, and the written file should honour them.

Today the width line edit in the circle bar grabs the standard shortcuts while it has focus. The existing test writes "4" into the box, presses Ctrl+C and checks that `View().CopiedFlags()` is still 0, with the comment "the edit had the keys". Only after a click on the view do the command keys reach the circles. That is the behaviour I am reversing. Tesselation commands are the point of the window, and a user who has just typed a width expects Copy to take the circle's attributes, not the digit. So I drop that assertion from the old test. The rest of it stays: leaving the edit still applies the width, and Ctrl+A afterwards still selects every circle.

The new key test needs to pin down the whole round trip. I give circle a thickness 6 and inner colour 0x00123456, select it, focus the width box and press Ctrl+C. `CopiedFlags()` should then be 15, which is all attributes. I select b, refocus the box and press Ctrl+V. Then b's thickness is 6, its inner colour matches, and the box itself reads "6", because the bar reflects the pasted selection. Ctrl+A must select all circles and leave no selected text in the box. Focus must still be on the width box afterwards, so the command does not work by stealing focus. The fix probably belongs in how the frame routes these shortcuts ahead of the line edit's own bindings. That needs a look. A cruder route would clear focus before running the command, but that would fail the last check.

The second bug is stale state. After selecting a circle, `BarEnabled()` is true. File New, with the modified flag cleared so no prompt appears, should leave the view in CircleMode with the bar disabled. The bar is probably only refreshed on selection changes, so the view needs to tell it about the new, empty document. A sibling test expects the status bar to return to "Ready" when a document is opened or created, which points the same way: showing a document should reset per-document UI.

For the new exports, the clean check is byte equality with the core functions `ExportSvg`, `ExportPdf` and `ExportPng` (the last with `PaintWithQt`). SVG and PDF embed the file name as their title, so the reference has to be written under the same path. I then remove it and let the command write it again through the file chooser and an accepted setup dialog, the same approach the metafile test already uses. The PNG reference uses `PngSetup` with the view's radius rounded and a white background, matching what I expect as the dialog's defaults. The size check of more than 100 bytes guards against comparing two empty files.

For the PNG options I drive the dialog directly. I type 300 into "dpi", click "transparent" and "antialias", then press OK, returning false until the dialog appears so the script waits for it. The loaded image must have an alpha channel and a fully transparent pixel at (0,0). Its dotsPerMeterX must be 11811, which is 300 dpi, so rounding in the dpi-to-metres conversion matters here. The test file now needs QCheckBox included.

Other places have to move with this. The setup dialog gains a PNG kind with the dpi field and transparency, and that field must be absent for BMP. A vector setup dialog serves SVG and PDF. The menu commands `cmd::kExportSvg`, `kExportPdf` and `kExportPng` need wiring in the frame. Those are covered by their own tests, and here I only exercise them from the shell.